When a clerk types a location that isn't in the catalogue, the prompt only says "Esta ubicación no existe en la lista. ¿Desea agregarla?" It doesn't name the location, and it doesn't say what answering yes does. The catalogue window then receives just the name, so the sender or recipient, transport mode and address the clerk already typed have to be entered again. The prompt should name the location and explain what happens, and everything typed should carry over to the catalogue.

Today frmUbicacion::UbicacionLostFocus asks a fixed question whenever the typed text matches no catalogue entry. On "Sí", AddNewUbicacion opens the catalogue module with only UbicacionNombre set. The clerk can't tell which entry the question refers to, and the catalogue opens almost blank. I'm rewording the box so it quotes the trimmed text of cboUbicacion in «» and explains the next step: the catalogue opens with the name, sender or recipient, transport mode and address filled in, the clerk completes and saves it, and on closing it is chosen in this location. AddNewUbicacion will also pass BusinessEntityID from cboTipoFigura and TipoTransporteID from cboTipoTransporte. It passes the packed address from Domicilio only when ShownAddress returns something, so an empty address doesn't overwrite the catalogue's defaults.

The existing tests compare the whole old text, so they need updating. This waybill test has to build the expected message with the catalogue name given to location(). The Locations test should check only the opening sentence. A new test should type a name, a figure, a sea transport mode and a street address, answer yes, and then check the properties the catalogue receives, including the unpacked address fields.